The meter client's core classes still do GUI work. The client core paints the two small pictures for the short table, the red flag and the sand clock, and the day archive measures label text with a font. Font measuring needs a running GUI application, so the core cannot be used or tested on its own. The log categories are also set up separately in each source file. The core should keep its behaviour but leave drawing and font measuring to the main window, and the log categories should be declared in one shared place.

Right now `MeterClient::FlagIcon` and `MeterClient::imgSandClock` are static functions. Each one paints a 16×16 premultiplied ARGB image with `QPainter` on first use and caches it in a function-local static. `WriteShortRow` puts the flag in the time cell of the channel that reported last, and `ShowState` puts the sand clock in the state cell while "Идут измерения" shows. `DayArchive` keeps a `QFont` copied from the window's label. It builds a `QFontMetrics` from it to decide whether "Данные из файла …" reaches `kLabelMaxWidth` and needs "...". Both of these tie the core to painting and font services that really belong to the window. The font metrics part is the one that needs a GUI application to exist.

I'll turn both into things the window supplies. For the pictures, the client gets a small struct holding two `QImage`s and a setter. The drawing code moves to the window's side, and `TMainForm` hands both images over in its constructor before anything arrives. `WriteShortRow` and `ShowState` then read the stored images. For the label, `DayArchive` takes a function that returns the pixel width of a text. It does not take a font. The window passes a lambda over `lblChannelName_->fontMetrics().horizontalAdvance`. I could instead move the font-measuring code somewhere else and keep passing a `QFont`, but that keeps the same dependency. A width callback lets the archive stay ignorant of fonts, and a test can give it any measure it likes.

Defaults need thought. If no width function is set, the check `labelWidth_ && labelWidth_(text) >= kLabelMaxWidth` is false, so the label never gets dots. I'll say that in the setter's comment. If no pictures are set, the client writes null `QImage`s into the cells. Clearing the old flag row already uses a null image, so nothing should break. The one visible cost is a missing icon if a window forgets to call the setter.

A few tidy-ups go with this. The `Q_LOGGING_CATEGORY` definitions for `lcIntake` and `lcTrends` move out of meterclient and trendchart into a shared logging header. I need to check that header defines both categories once, with the same names and the same default level. The frame code test now uses `protocol::MeasurementView(message).Code()` and no longer reads the raw `ByteAt(message, 1)`, so the byte layout is known in one place. The local `kStreamAssembler` settings give way to `protocol::kClientAssembler`. That constant still needs a check that it matches the old values: 300 characters at most, ':' not kept, and CR LF allowed to be split between reads. The `QPainter`, `QFont` and `QFontMetrics` includes come out of the core files.

For tests, the existing DayArchive test goes from `SetLabelFont` to a width lambda built on `QFontMetrics` with an 8-pixel font, and it should give the same dots result as before. I'd add a case with no width function and check that a long path never gets dots. I'd also add one with a fixed-width lambda so both sides of the `>=` boundary are covered. On the client side, a test should set two known images and check that the flag moves from the old row to the new one and that the sand clock appears with "Идут измерения".